The test harness builds the main form with paths that say nothing about where the desktop's autostart entry and start command are, where GTK's and KDE's bookmark lists live, or which home folder to use. Tests of start-at-login, bookmark import/export and the first-run bookmark offer need all of these kept inside the test's temporary folder, so that they never touch the real desktop.

FormHarness gives AppPaths a lock path and a state folder under the test's directory, and a bus name. AppPaths now also carries autostartFile, startCommand, gtkBookmarks, kdePlaces and homeFolder, and the form passes these to the start-at-login, bookmark import and export parts. The comment says an empty autostartFile or startCommand means "nowhere", so a harness that leaves them unset probably turns those features off, or points them at odd places. Each needs a place of its own under the directory. I keep the desktop-style layout (config/autostart/varnel.desktop, gtk-3.0/bookmarks, user-places.xbel) so the files look like the real ones. For the command I give an absolute program path, /usr/bin/varnel, and no arguments. That matches the comment's program-then-arguments form and does not depend on where the test binary lives.

The home folder is just the test directory itself. The new offer test writes its GTK file at paths.gtkBookmarks. It has to create the parent folder first, because that folder does not exist yet, and it only writes the file when the file is missing. That way a second run over the same folder sees the same bookmarks. The tests should check that import reads from these harness paths, and that nothing is written outside the temporary directory.